The update, extract and mount commands each repeat the same code that opens the archive, reports why it failed, and picks the exit status. The three copies can drift apart. One shared path is wanted so all three commands behave the same on a bad or unreadable archive.

Today runUpdate builds an ArchiveReader inside its own try block. On ArchiveError it reports e.what() and returns kTrouble when errorNumber() is nonzero and kRefused otherwise. runExtract carries the same block word for word, and runMount the same block except that it fills m.reader. I want one helper next to usageError in the shared command code that keeps exactly this mapping. It returns a null reader and sets an int& status. Returning a pair or throwing further would fit the callers less well. runUpdate and runExtract already keep a status variable for later per-name trouble, so filling that variable in is natural.

In runUpdate this means declaring status = kDone before the archive is opened rather than just before the NAME=FILE loop, and dropping the later declaration. The shared header now needs ArchiveReader.h and <memory> in place of ArchiveIndex.h. Whether anything relied on ArchiveIndex.h coming through that header still needs a look. Tests should check that a missing file still exits with kTrouble and a non-archive file with kRefused, each with a single report.